On Windows, starting the setup program a second time can only bring the running copy's window forward. There is no way to ask the running copy to restart itself. Linux has a restart signal for this, and there the innermost open window decides what happens. Windows needs the same behaviour: a second start that asks for a restart should hand the request to the running program and then exit at once, without waiting.

A related problem is that the Windows and Linux entry points each build the whole setup program by hand. These two copies are already drifting apart, and they should stop doing so.

Today `TakeInstance` creates the per-session mutex `Local\zovhttpssetup28`. If another copy already holds it, the function broadcasts `ShowMessage()` with `SendMessageTimeoutW` (SMTO_ABORTIFHUNG, 2000 ms), closes its handle and returns false. A second start therefore has only one thing it can say: "show yourself". The running window's `CommandMenuView` already registers `kShowRequest` and `TaskbarCreated`. My plan is to give it a third registered message, `kRestartRequest`. When that message arrives, the view posts `event::kRestart` to `host_.Desktop().OpenWindows().back()`, so the innermost window decides, just as the restart signal does on Linux. `TakeInstance` gains a `restart` flag and picks the registered restart message when the flag is set.

The restart case has to post rather than send. The running program restarts by ending, so a sent message may never get a reply. The second process would then sit out the timeout, or give up early, for nothing. `PostMessageW(HWND_BROADCAST, …)` returns at once, so the second process can leave immediately. The show case keeps its sent, time-limited broadcast. A broadcast reaches every top-level window, but only windows that registered the same name react. The view also ignores a zero registration value, so a failed `RegisterWindowMessageW` on the receiving side does nothing. The caller of `TakeInstance` and its declaration both need updating to pass the flag. Deciding when the flag is set probably belongs to command-line handling, and I still need to look at that.

The second half is the construction in `WindowsProgram::Impl`. That code builds the splash, the `DocumentView`, the `ZOVHTTPSSetupMain` window, a `SetupHttpClient`, the `SetupParts` and `SetupSteps`. It then wires every `StepOperations` lambda by hand: display out-put, container checks and installs, .NET DLLs, the forward-development document, the code-sign certificate and the latest installer. The Qt `Program::Impl` repeats almost the same block. A dispatch table written twice is exactly where a new operation gets wired on one system and forgotten on the other.

I will move all of that into one shared program object in `shell`. Each entry point constructs it from its own touching platform, objects, clock, desktop, internet, crypto, SQLite table and restart function. What stays per system is only what really differs. On Windows, that is view registration. On Qt, it is the verify window and the settings window, which hook into `program.Window().Operations()` and reach the steps through the shared object.

The shared `Run()` has to take over exactly what `WindowsProgram::Run` does now. For each of c91, c10, c11 and c111 whose Clarion root is non-blank, it calls `RecoverRoot`. Any message that returns is written to stderr and shown as a prompt. After that it runs the window modally, stamps "window loop left", and returns 1 only when `StartFailure()` is non-empty. `WindowsProgram::Window()` will return `program.Window()`, and `Run()` simply delegates. Member order in `Impl` matters, because the program now takes references to `desktop`, `crypto` and `table`. It must therefore be declared after them, so they are built first. I also need to confirm that `internet` is declared before it. Several includes become unused and can go.

Tests should pin down four things:
- A restart request from a second start reaches the innermost open window as `event::kRestart`.
- A plain second start still only restores the window.
- The shared `Run()` keeps the recovery prompts and the exit code of 0 or 1.
- Every step operation is still wired on both systems.